In strict mode, a request whose header block is complete but larger than the configured head limit is not refused with 431 "Request Header Fields Too Large". Only an unfinished oversized head gets that answer. A complete oversized head should get the same 431 response, so that limits are applied consistently.

Once the server finds the end of the head, strict mode runs StrictHeadError over head_bytes. That function takes the body and target limits, and any nonzero code goes to Refuse. It is never given max_head_bytes, so a head that arrives whole is not checked against that limit here. The 431 only comes out on the path where the head is still unterminated and keeps growing. As a result, "GET /a" with a 2100-byte header value ending in CRLFCRLF probably passes as a normal request.

I'd rather not add a parameter to StrictHeadError. I'll keep its result and add a check afterwards: if it returned 0 and end is above limits_.max_head_bytes, the error becomes 431. Any error StrictHeadError reports keeps priority over the size check. The test table in FramingErrorsGetTheirHttpAnswer gets a completed "long head" case next to the unfinished one. It should expect 431 with "Request Header Fields Too Large", which assumes the test's head limit is under the 2100-byte value.